When an X server (Xephyr, Xvfb) runs nested inside a Wayland desktop, it inherits XDG_SESSION_TYPE=wayland, so we take it for a Wayland session and pick the wrong backends. Sessions that have DISPLAY but no WAYLAND_DISPLAY should count as X11. The TAVOLEN_SESSION override should still win over everything.

Today sessionKind trusts XDG_SESSION_TYPE first. "wayland" returns wayland at once and "x11" returns x11. Only when the type is neither of those does it fall back to WAYLAND_DISPLAY and then DISPLAY. A nested X server's clients get DISPLAY but carry the desktop's XDG_SESSION_TYPE=wayland, so they are wrongly sent to Wayland. The clearest sign of a usable Wayland session is WAYLAND_DISPLAY itself, because a compositor hands it to its clients. So I will check XDG_SESSION_TYPE only for "x11". Otherwise the result is Wayland when WAYLAND_DISPLAY is set, else X11 when DISPLAY is set, else unknown.

A real GNOME or Plasma Wayland session sets all three variables and still comes out Wayland. A bare compositor with only WAYLAND_DISPLAY also stays Wayland. The header comment has to describe the new order. In the test I will rename the case and add the nested one: XDG_SESSION_TYPE=wayland with DISPLAY=:5 must give x11. The existing override expectations stay as they are.